After the rendezvous has answered a host once, the host only re-registers at its keep-alive pace. So an address it gains later, such as a relayed address from the TURN server or a port the router starts forwarding, reaches the rendezvous only at the next keep-alive. If that registration is lost, it waits another full keep-alive. A guest whose probes never reached the host learns the host's addresses from the rendezvous, so it can wait too long for the relayed address. A changed address should reach the rendezvous promptly and be resent until the rendezvous answers it. The keep-alive pace should otherwise stay as it is.

Today `HostMeeting::poll` builds the Register message only when `nowMs >= nextRegisterMs_`. After sending, it sets the next time to `kRegisterEveryMs` (500 ms) before the first answer and `kKeepAliveMs` (5000 ms) once `answered_` is true. The message carries `own_` plus the relay's address when `relay_.ours()` has one and the list is still shorter than `net::kMaxOwnAddresses`. Once answered, nothing pulls that schedule forward. A relay allocation that completes later, or a `setOwn` call with a forwarded port, sits unsent for up to a keep-alive. The guest meanwhile gets only `kRelayWaitMs` (4000 ms) after the punch for the relay to connect the two sides. A keep-alive interval is longer than that, and a dropped datagram doubles it.

My fix builds the message on every poll and compares its addresses with the ones last sent. I keep those in a new `registered_` vector and record the send time in `lastRegisterMs_`. When they differ, I pull `nextRegisterMs_` in to at most `lastRegisterMs_ + kRegisterEveryMs`. A burst of address changes then never registers more often than the pre-answer pace. After a send, the next one is 500 ms away unless the rendezvous has answered and since gone silent. In that case the keep-alive pace applies, so a silent server is not hammered. The answer is what pushes the schedule back out: in `filter`, on a Registered reply, I raise `nextRegisterMs_` to at least `lastRegisterMs_ + kKeepAliveMs`. A changed registration is therefore resent every 500 ms until the rendezvous acknowledges it, then returns to keep-alives. I considered resetting `answered_` on change instead, but that flag also drives the "answers again" news and the silence timing, so I keep it untouched.

Edge cases: the first poll after `start` sees an empty `registered_`, which differs from any non-empty address list, so it registers at once as before. The relay address disappearing is also a change and goes out promptly. I still need to check whether `start` resets `registered_` and `lastRegisterMs_` on a restart. The header needs both new members.

A test should start a host, answer its first Register, and check that `poll(500)` sends nothing, since the next send is a keep-alive. Then it calls `setOwn` with a router address and expects a Register carrying it soon after. That Register should repeat every 500 ms until answered and then drop back to the keep-alive pace. A relay allocation answered later should behave the same way, with its address appended.